Several source and test files, including the font tests for the resource manager, do not follow the project's formatter style. Free functions are squeezed onto one line. Long expressions wrap in places the formatter would not choose. Some include blocks are out of order. So every run of the formatter produces unrelated churn, and any formatting check fails on code that nobody touched. The files should match what the configured formatter produces, with no change in behaviour. Then later reviews show only real edits, and a format check can pass on a clean tree.

This test file builds font property files and checks how the resource manager loads fonts. Its helpers are written in a hand-compressed style. `Line` is a one-line free function that builds a `core/<level>: <text>` log string. `WriteFontFile` passes its XML to `app.Game().Write` with the string literals aligned under the second argument. An `EXPECT_EQ` call and some string concatenations wrap earlier than they need to. None of this is wrong at runtime, but it is not what the formatter emits. Running it locally rewrites these lines, and that noise ends up mixed into unrelated work.

The cause is a gap between how the code was written and the style settings the formatter now applies. From the way the neighbouring files need to look, the rules are probably these. Free functions always get their body on separate lines, while short member functions defined inside a class may stay on one line. Arguments break after the opening parenthesis when they do not fit. Lambdas passed as the last argument keep their body at statement indentation. Lines may run to the column limit instead of wrapping early. I will let the tool decide each case rather than hand-editing, so the result is exactly what it reproduces on the next run.

For this file that means several things. `Line` gets a braced multi-line body. The `WriteFontFile` call breaks after `name,` so the XML pieces hang under the call. The count check for the "Font \"bad\" skipped: an integer of its properties file is not a whole number" message joins onto one line. The `fonts +=` concatenation and the `app.Load` call are refilled. The `LoadResourceGroup` call in the loader thread starts its lambda on the call's line and puts the lambda body on its own line. The test logic, the expected strings, the levels (30) and the reference count (2) must come through untouched, so I will read every edited expression to confirm no token moved or changed.

The same pass has to cover the other files, or the tree stays half-formatted. These are the other resource manager test with its own `Line` helper, the `Rect` header, the XML writer's format helpers, the string table tests and the end-to-end process test. Two of them also get their include blocks reordered. That is the riskiest part, because include order can matter. Here the reordered headers are independent system headers, so it should be harmless, but I still need to build to confirm it.

No new test is needed, because behaviour does not change. What pins it down is that the full build and the existing test suite still pass unchanged. That includes the font tests for skipped fonts and the loader thread drawing while fonts load. A second formatter run over the tree should then produce no edits at all.